Exporting a graph to a pipe or a device such as /dev/stdout does not work as expected. The output lands in a new file that takes the place of the target instead of going through it. The export should write to such targets where they are, and still report any write error clearly.

Right now WriteGraphFile renders the bytes with GraphFileBytes and hands them to WriteWholeFile. When that fails, it formats std::strerror(error). The comment I want to add states the problem: for a pipe or a device, a new file renamed onto the path takes its place. So /dev/stdout or a FIFO is replaced, and whatever reads from the other end never gets the data. There is a second, smaller issue. If WriteWholeFile fails but leaves error at 0, the message ends in strerror(0), which reads as a success.

I'll branch on WrittenInPlace(path) and use InPlaceFile, which is open, write, finish, then error. Error reporting stays in one place, and WriteWholeFile keeps the replace-by-rename path for regular files. A failure with no errno becomes EIO. I'm keeping finish() and error() separate and taking finish's result first, so that a failed close isn't hidden. Tests should pin down that writing to a FIFO delivers the bytes and leaves it a FIFO. They should also check that a regular file is still replaced as before, and that a failure message never shows errno 0.